This header's formatting does not match the rest of the tree. Access specifiers sit flush at column zero instead of being indented, and several logging calls run past the line-length limit the other sources now keep. The file should follow the shared project style so a formatter check passes cleanly and later behavioural edits to the timer produce diffs that contain only real changes.

The AsyncTimer template has its public and private labels at column zero. Three logging calls also run past the width the rest of the code wraps at: the CFG_DEBUG in the constructor, the CFG_ERROR_CODE in the async_wait catch block, and the CFG_ERROR_CODE for a failed timer callback in OnCompletion. The other sources are getting the same treatment in this pass. Access labels get the two-space indent, long calls wrap, single-line if bodies split, includes are sorted, and short inline functions expand. That points to one formatter style applied across the tree, not a local preference. So I'd rather run the formatter on this header than hand-edit it. Hand edits would drift from whatever the tool produces and fail a format check again.

Nothing in this file should change behaviour. The only changes are the indentation of the access labels and where the lines break: each macro keeps its format string, the "LCP00113" code and its arguments in the same order. No string literal gets split here, so the log text and error codes are untouched. No new test is needed. The existing timer and log-capture tests, for example ContainsWithCode checks against LCP00113 if there are any, should pass unchanged. A format check in the build, if the project has one, is probably what should guard this from now on.